With an SQLite data source, the connection's time limit does not bound how long a statement waits on a locked database. The SQLite ODBC driver has no query timeout, and setting the engine's busy timeout after connecting does not stop the driver's own lock wait, which is 100 seconds unless the connection string gives Timeout. A statement blocked by another writer can therefore hang far past the limit. When the string does not give Timeout, a locked statement should fail close to the configured limit with the driver's message. The connection should stay usable. A Timeout the user gives must still be respected.

Today the constructor connects with SQLDriverConnectW, reads the driver info, probes the text path, and then calls applyLockWait. For the SQLite dialect, applyLockWait runs "PRAGMA busy_timeout=" with m_timeLimitMs on a throwaway statement. That has the wrong effect. The SQLite ODBC driver's lock wait is its Timeout connection attribute, which it reads only when it connects. With no Timeout in the string that wait is 100 seconds, so the pragma does not give the time limit. The header documentation claims the limit is applied this way, and it is wrong too.

The attribute can only take effect at connect time, so I need to connect again. The dialect is known only after readDriverInfo, so the first connect has to happen anyway. For SQLite I then disconnect, append Timeout to the string and connect again. I am wrapping the connect-and-throw logic in a local lambda so both connects share the same failure path and both set m_handles->connected. Between them I clear the connected flag, so a failed second connect does not leave the handle marked connected. probeTextPath moves after the reconnect so it probes the connection that is actually used. applyLockWait goes away, along with its declaration and its doc line in the header.

The value is not simply the limit. A blocked statement waits out the driver's Timeout twice: Timeout=1000 fails a statement after about 2.05 s, and 2500 after about 5.06 s. So I pass half the limit, rounded up as (m_timeLimitMs + 1) / 2. I compute it in qint64 so a large limit cannot overflow. I will record the measurements in a comment, because the halving looks arbitrary without them.

There are some edge cases. If the user's string already names Timeout, in any letter case, I leave it alone and do not reconnect. I detect that with ParseConnectionString and a case-insensitive compare on the key, not a substring search, so a value that happens to contain "timeout" does not count. When appending, I add a separator only when the trimmed string is non-empty and does not already end with ';'. The time-limit key has already been stripped from connectionString before this point, so the driver never sees it. Other dialects still connect once. The header comment should say that the connection connects a second time with half the limit unless the string gives Timeout.

A test should hold a write lock on an SQLite file from another handle, run a statement under a small limit, and check two things. It should fail with the driver's message in roughly the limit rather than 100 seconds, and the connection should still run statements afterwards. A second case should give Timeout explicitly and check that it is the one in force. The fault tests around WAL and shared-memory files also exercise these connections, and they probably need their expectations and database size looked at again once the lock wait actually shortens.